The decode benchmark treats the decoders unevenly. The jc level 9 decoder compares its whole output with the input on every timed run, so its reported speed includes that comparison. The compact jc decoder, zlib and libdeflate are only checked for the right output size and are never checked for content. Because all decoders reuse one output buffer, a broken decoder could also go unnoticed when an earlier decoder has already filled the buffer with the correct bytes. I want every decoder timed on decoding alone and checked for exact output, with a wrong result scoring zero.

In `bench_dataset`, each decoder is passed to `decode_speed` as a lambda that returns a bool. For jc at `kJcMaxLevel`, that lambda checks the returned size and also `out == data`, so a full comparison of the dataset runs inside the timed region on every iteration. The jc_decode_compact, zlib `uncompress` and libdeflate lambdas check only status and length. They all write into the same `out` buffer. That buffer already holds correct data after the jc decode, so a later decoder that writes nothing or writes garbage over part of it could still leave the buffer matching, and nothing would flag it even if a check were added.

I plan to add one local helper, `speed`, and route every decoder through it. It first fills `out` with zeros. It then calls `decode_speed` with the lambda, which still reports status and size failures as before. Afterwards it compares `out` with `data` once, outside the timing, and returns 0.0 if they differ. I considered the alternative the jc path suggests, which is adding `out == data` to every lambda. That would slow every measurement in the same way, and it still would not catch a decoder that leaves an earlier decoder's correct output in the buffer untouched. Checking once after timing keeps the numbers clean and gives every codec the same rule.

This check only inspects the buffer as left by the last decode. That is reasonable because each call decodes the same block. A decoder that is right once and then wrong would probably still be caught, since its final pass is the one checked. Zeroing the buffer cannot expose a decoder that writes nothing when the input itself is all zeros, but such a dataset would be unusual here. I still need to look at how `decode_speed` handles a false return, probably by producing 0 already, so both failure routes agree.

A test should feed the benchmark a decoder that returns the right size but writes wrong bytes, and confirm that it reports 0. It should also confirm that correct decoders still get nonzero speeds, and that the jc level 9 figure no longer includes the cost of the comparison.